After the link to the load drops while a list save is waiting for the load's block, the next session's Storage save never happens. Also, each closed USB connect dialog stays in memory. Pending block exchanges of an ended session should be dropped on every path that ends it, and the dialog should be freed when it closes.

Today end_session clears block_export_path and block_import_waiting for both kinds inline. Other ways a session ends, a new start_connect or lose_load, probably leave a pending export or import behind. A save still waiting for the old session's block then holds back the next one. I'll move that loop into drop_block_exchanges and call it from end_session, start_connect and lose_load, so the three paths cannot drift apart. A test should lose the link in the middle of a list export, reconnect, save again, and check that the new file is written and the lost one is not.

The USB dialog is built as a fresh BaseWindow on each click. WA_DeleteOnClose sits on the table rather than the window, so the window itself is never deleted when closed. I'll put that attribute on the window instead. usb_dialog_window then has to become a QPointer<QWidget> so it goes null once the window is deleted, and eventFilter compares against usb_dialog_window.data(). A test should open and close the dialog twice and check that the pointer ends up null each time.